Objects that scripts place as fixed on screen disappear whenever a script runs the update command. The window then shows the back surface without them. They should stay visible across updates, but a full show transition should start from a clean scene rather than carry them over.

Today commandUpdate rebuilds the back surface with buildBackSurface, copies it straight into host.windowContents() and presents it. Nothing puts the fixed objects back on that surface, so they vanish from the window after an update. My fix is to redraw them onto surfaces.backSurface through graphics::redrawFixedObjects(objects, ...) after the rebuild and before the copy. I could fold this into buildBackSurface itself, but show() also calls that. In show() the scene is recomposed from game.vars through composeScene, so I want fixed objects to be dropped there. Calling graphics::forgetFixedObjects(objects) at the start of show() does that, before previousSurface is captured and the new scene is built.

The exact semantics of forget versus redraw, and whether other commands that present the back surface need the same redraw, still need a look. A test should check that a fixed object survives an update, and that after a show it no longer comes back on the next update.